Several readers in this code keep only the most recent N readings of a file of any length, and each one does it with its own hand-rolled ring buffer and modulo arithmetic. The leftover-journal reader keeps a raw vector, a running found count and index math spread over two passes, and this is easy to get wrong. I want every "keep the last N" place to share one way of doing it, with behaviour unchanged: the same count of readings found, and the same last readings in the same order.

ReadLeftOver does two passes. The first pass goes over every whole line and feeds each line to Replay. For each Record or Frame it writes a Kept entry (place, number, and a unit that is set only for frames) into a vector of size kMaxLeftOver, at slot found % kMaxLeftOver, and increments found. The second pass sets out.found to found and takes count as the smaller of found and kMaxLeftOver. It then walks i from found − count up to found, reading each kept place again. The saved-run reader does the same thing with DataRecord in its own way: it pushes until the vector is full, then overwrites slots. So I am moving this into a small LastKept template in its own header. It offers add, seen, size and takeInOrder, which yields the kept items from oldest to newest. Here that means one add call per kept reading, out.found set from seen(), count set from size(), and a range loop over takeInOrder(). I keep a local found because the code after the loop probably still uses it, and it is easier to check that than to rename every use.

The edge cases a test should pin down are these. With fewer readings than the limit, the output is all of them in file order. With exactly the limit, it is the same. With more than the limit, the output is the last kMaxLeftOver in order, and seen() still reports the full total. Frames keep their unitBefore and records get an empty unit, as before. A place that no longer reads back is skipped, the same as now. The header include is new in both readers.